The catalogue code still uses type names that carry a leftover "Mac" prefix: MacPlaylist, MacSourceHealth, MacXtreamCredentials, MacXtreamClient, MacXtreamAPIError and MacDatabase. Those names no longer fit the headers they are included from, such as Catalogue/CatalogueDatabase.h and Provider/XtreamClient.h, and they suggest a platform tie that the code does not have. I want the refresh, connection-test, edit and remove paths in this source file to use the plain, platform-neutral names, together with the rest of the catalogue code. Behaviour must stay exactly as it is. This is purely a naming cleanup so the code reads consistently.

This file holds the manual guide refresh, the connection test, and editing or removing a playlist. Every signature and local uses the Mac-prefixed types. refreshEPG takes a MacPlaylist and spawns a coroutine that calls runManualGuideRefresh. That function reads MacXtreamCredentials from m_credentials and records failures through updateHealth with a lambda over MacSourceHealth. runConnectionTest builds a MacXtreamClient. editPlaylist throws MacXtreamAPIError::providerMessage while a refresh is active. Both editPlaylist and removePlaylist open a MacDatabase inside Async::detached to run their UPDATE and DELETE.

Nothing here is broken at runtime. The problem is naming. The headers are already called Catalogue/CatalogueDatabase.h, Provider/XtreamClient.h and Provider/XtreamAPIError.h, and the prefix adds nothing. The header for CatalogueStore is being renamed at the same time. It will declare playlists() as QList<Playlist> and health() as a QHash from qint64 to SourceHealth. It will also forward-declare CatalogueDatabase in place of MacDatabase. Because the coroutines are member functions declared there, this file must use the same parameter types or it will not compile. runImport in the import file moves to Playlist and CatalogueImporter, and the episode file moves to SeriesEpisode.

I could add aliases such as a using MacPlaylist = Playlist and migrate slowly. That would leave two names for each type and invite drift. The member declarations change anyway, so a single rename of each type across the catalogue code is cleaner. Every site in this file is a straight substitution. No logic, SQL text, error wording or control flow changes. The QPointer guards, the failure capture through std::exception_ptr, and the rethrow at the end of editPlaylist all stay the same. The messages passed to providerMessage keep their exact text, including "Cancel the active refresh before editing this playlist."

While I am in the include block, I will move "Catalogue/CatalogueDatabase.h" above the Provider headers so the list is alphabetical. The header and the episodes file get the same reordering. Include order should not matter here, but I will check that no header depends on being included after another. The lambdas passed to Async::detached capture by value, and the database type they construct changes name only. The constructor taking a path and the execute call with a bound QStringList-style argument must keep the same signatures under CatalogueDatabase. I still need to confirm that in its header. The same check applies to XtreamClient's verifyCredentials and XtreamAPIError::providerMessage.

Edge cases are few because behaviour is unchanged. editPlaylist looks up this->playlist(id) after refreshSnapshot and then calls testConnection. That lookup must now return std::optional<Playlist>, which depends on the header rename landing in the same build. Other files that use these types still need a pass: the view-model layer, the credential store's return type (m_credentials.read now yields XtreamCredentials), and any tests that build MacPlaylist fixtures. A stray reference anywhere will fail the build, and that is the safety net I want.

For tests, the existing cases that drive these paths should pass without changes beyond the type names. A connection test against a failing client should set connectionChecked and connectionError. A successful test should clear the error. editPlaylist should throw the provider message while a refresh is active and update the row otherwise. removePlaylist should delete the row. A compile-level check that no Mac-prefixed catalogue type remains would pin down the purpose of the rename.